In a long record list, fitting a column to its contents can leave a cell too narrow. When a row's text is only a little shorter than the widest but has a picture drawn beside it, that cell ends up wider than the widest text's cell and gets clipped. In the DNS address column, an address with a record icon can be cut off next to a slightly longer address that has no icon. Every cell should fit, including rows out of sight.

For long lists, WidestTextRows currently picks one row per column, the one whose text is widest in the font. The search first estimates each text from its characters' widths and measures in full only the texts near the top. FitColumnsToContents then sizes the column from the visible rows and from that single widest row. The flaw is that the picture, margins and tree indentation are not part of the text. A slightly shorter text with an icon can therefore need more room than the widest plain text, and the search never offers that row. One fix would be to measure every decorated cell's size hint, but that defeats the cheap estimate on thousands of rows. Instead I split the search into two kinds per column: rows whose cell shows a picture and rows that do not. Each kind keeps its own widest estimate and gets its own widest row, which the result type carries as plain and pictured. The fitting then takes the size hint of both rows.

To say whether a row is pictured, the text source needs a new virtual that defaults to false. The generic model wrapper checks for a valid DecorationRole. RecordListModel answers for column 0 from its image and state image lists. The early skip compares a text against the lower of the two floors. Tests should cover an icon address just shorter than a plain one, kept out of sight, in the DNS list, and a tree column whose widest row has to include indentation.